The editor keeps its own readout-text helpers and hard-codes note and Speed facts that belong with the shared note table, which now lives in core. The editor is being reworked to take those facts from one place and to stop depending on the old readout helper. The curve-display tests have to build against the reworked editor, while keeping their curve geometry checks.

This test file covers two things today. One is the CurveDisplay geometry, including dragValues with Shift, Alt and Control. The other is a ReadoutTexts test that drives readout::formatPercent, formatSpeedHertz, formatNoteName, speedFromHertzText and percentFromText from editor/ReadoutText.h. The plugin editor no longer includes that header, and the note table moves to core/NoteTable.h. That table gains a way to turn a note back into a Speed value and to look a note up by its exact name. So the readout helper is probably going away as a separate editor unit, and a test that includes it would tie this file to code the editor no longer uses. I'll drop that test and the include, and leave the curve geometry tests exactly as they are.

I don't want to lose what that test pinned down. The cases are: 0.124 formats as "12%", and 0.5 and 1.0 format as 5.0Hz and 10.0Hz. A Speed of 7 stays on the last note, "1/32 D", and a Speed of -3 gives "1/1". "20" reads back as Speed 1, and a 300-character string is read bounded. I still need to check where formatting and parsing end up, and add or move tests there. The same applies to the new note-name lookup and Speed-for-note mapping, including a null name and unknown text returning -1.